Two test files each define an identical Gate class, which holds pool threads until the test opens it. The duplication means any fix or tweak has to be made twice and the two copies can drift. Both tests should share one definition instead.

The TaskRuntime test file and the task command test file each carry a private copy of Gate inside an anonymous namespace. Each copy is a mutex, a condition variable and an open_ flag. open() sets the flag under the lock and notifies all waiters, and wait() blocks until the flag is set. The copies match line for line, so this is plain duplication. I want one copy in a shared test header in the core test directory, placed in the testing namespace next to helpers like CallRecorder. Each test then pulls it in with a using declaration, so existing uses of Gate stay unchanged.

Once the class leaves these files, the condition_variable and mutex includes are no longer needed here, and the header has to include them itself. The command test reaches the header through a relative path to the core directory, so I need to check that the test build's include paths resolve it. This changes no behaviour, so no new test is needed. The existing tests that block pool threads on Gate must still build and pass.